When the robot is wedged between thin walls, the combined push-back can produce a single step long enough to jump clean through a wall. Moves that would carry the centre into or through a wall should be refused instead. Saved state and the reported metrics should expose how often that happens, along with the largest single step.

This file serializes fields for the simulation and metrics. The simulation fields today cover the push-back observation's `wall_pushed` and `least_distance`. The metrics fields cover distance, contacts and `least_push_distance`. The movement code is gaining a `crossing_prevented` flag on the push-back observation. It is set when a tick's move is dropped because its path meets a wall that does not already hold the centre. The metrics record is gaining `largest_step` and `wall_crossings_prevented`.

If those fields are left out here, a save and restore, or a copy that goes through these functions, would silently reset them. A restored run would then count prevented crossings differently from an uninterrupted one. I add each field next to its siblings so the order stays readable. Because this adds fields, any saved format with a fixed layout or version check probably needs a look.

A test should save mid-run with the flag set and nonzero counters, then check that they round-trip. It should also check that restored and uninterrupted runs give identical metrics.